Silencing standard output or standard error is tied to POSIX descriptor calls that live in the console code. Any caller that uses it pulls in POSIX headers, so those callers cannot build for the browser. The game should silence and restore stdout and stderr on every system it supports. That covers the noise from audio libraries and from the beeps during batch matches.

Today the sound opener, the duel runner and the strong-AI benchmark call silenceDescriptor and restoreDescriptor from the console header. They pass STDOUT_FILENO or STDERR_FILENO and include unistd.h themselves. Several callers flush stdout by hand first. All of this is POSIX descriptor work outside the platform layer, and the platform layer is the only place meant to know about systems. I will put a stream-based pair in the platform header: silenceStream takes a FILE* and restoreStream undoes it. The flushing moves inside, so callers no longer have to remember it. I will also add attachToTerminal, which main calls first thing. On POSIX it does nothing, because a POSIX program already inherits its terminal.

The POSIX version flushes, dups the descriptor and points it at /dev/null. If either dup or open fails it still returns what dup gave. restoreStream returns early on -1, so a failed dup leaves the stream untouched. The web version returns -1 and does nothing. Tests should check that output written while silenced is dropped, and that stdout works again after restore. The old console helpers probably need removing once no caller is left.